Some questions need several buttons, one per choice, plus Cancel, and every choice changes something. The message helpers have no way to ask one. Cancel should be the default for both Enter and Escape, so a stray keypress changes nothing. Tests need to be able to answer the question without a real dialog.

The helpers here cover fixed shapes only. askStopAndQuit builds a QMessageBox with its own buttons and makes the harmless one the escape button. askSaveDiscardCancel handles the three-way save question. chooseItem picks from a list. None of them shows an arbitrary set of labelled buttons with a safe default. chooseItem might seem usable, but a list chooser hides the choices behind a selection, and its default is probably to accept the highlighted item. I follow the askStopAndQuit pattern instead. I add one AcceptRole button per choice, keep their pointers in a vector, and add a standard Cancel that is both the default and the escape button. After exec, I map clickedButton back to its index. Anything else, including closing the window, gives nullopt.

Like the other helpers, it goes through seams().choice first, passing text and the choices, so tests can answer without a real dialog. An empty list leaves only Cancel and always gives nullopt. The header needs a comment saying Cancel is the Enter and Escape default and that the seam's title is text. A test should check that the seam's index comes back unchanged, and that nullopt comes back when it declines.